Looking up the item that holds a given counter in ByOp is slow when queries jump around. This happens when a snapshot's objects are visited in tree order, which moves back and forth through the history. Far-away lookups should land close to the right item quickly, while sequential lookups stay as cheap as they are now.

Today the lookup first checks whether `items_[next_]` holds the counter. If it does not, it runs a galloping search that starts at `min(next_, n - 1)` and doubles its step until it brackets the last item starting at or before `counter`. That works well when queries move forward. When a snapshot's tree walk jumps far across the history, the gallop starts at the wrong end every time. Each jump then costs extra steps and touches memory far from the target, though the cost is only logarithmic in the distance.

I keep `next_` as the starting guess when it is close. It counts as close when the counter lies within 64 average item spacings of `items_[from].first`, the spacing being `(high - low) / n`. Past that, I guess by interpolation: clamp the counter to the range [low, high], take its fraction of that range, and scale by `n - 1`. The gallop then fixes any error in the guess. If every item starts at the same counter (high == low), I skip the guess and avoid dividing by zero. If the spacing rounds down to 0, any nonzero distance counts as far, which is harmless. Tests should cover jumps back and forth, counters outside the items' range, a counter that falls in a gap, and a single item. They should check that results match the plain search.